The session keeps its own mode value alongside the set-up panel's choices. The radio buttons write that mode directly, while topic, sum type and level live in the set-up. The two can drift apart, and a session can carry a mode that no set-up produces. The session should hold only what the student chose, including where significant-figure numbers come from. Whatever needs the mode should follow from those choices.

At present Session carries a SessionMode field beside SessionSetup. ExerciseWindow's programNumbersChosen, ownNumbersChosen and startWithProgramNumbers assign ModeProgramNumbers or ModeOwnNumbers to it, and the tests in this file assert on session.mode after clicking the radios or picking a topic. That makes the radio choice a second source of truth: the mode can say own numbers while the topic says Standard Form. I want the radio choice stored in the set-up as a source, Program or Student, with Program as the default. The mode should be derived from the whole set-up, so nothing has to keep a separate copy in step. The derivation has to cover Standard Form before a sum type is chosen, which gives ModeNone. The award count (20 on program numbers, 15 otherwise) should then key off the derived mode.

In this file, every check of session.mode becomes a check of session.setup.source. Choosing topic row 1 should reset the source to Program, since the window probably calls startWithProgramNumbers there. Clicking the own-numbers radio should give Student, and clicking back should give Program. The fixtures and the marking tests that set the mode by hand need the same substitution. The practice-note state should also be built from the set-up rather than from raw chooser rows.